The connection settings window has two connection blocks, one for the head office host and one for the store system server. They carry the same controls and nothing tells them apart. Each block needs a visible caption naming which server it configures, placed above its fields so it does not cover them, so the clerk fills in the right one.

The window holds two connection blocks, elaConnectSetting(0) and elaConnectSetting(1). Each has the same controls, including an address field named txtIP(0) or txtIP(1). With nothing to set them apart, it is easy to type the head office address into the store server block. I plan to give each block a QLabel named lblConnect(i) and parent it to that block, so it moves and hides with the block. Block 0 is captioned 總公司主機 and block 1 門市系統伺服器. The block's existing contents probably start right at its top edge, so the caption needs room above the first row instead of sitting on top of it. That may mean shifting the row down or reserving space in the layout. I still need to check how the block is laid out.

The test opens the started window and checks three things for each index. The caption text matches exactly. The caption's parent widget is the block itself, not the window. The caption's geometry ends above the top of txtIP. Together these pin the wording, the ownership and the placement. They also catch an overlap, which would be easy to miss by eye.